The SMS group configuration console is never wired into the application's window table. Its member-editing dialog is not hooked up either, so the console cannot be opened and its members cannot be edited. Both should be reachable like the other landed windows.

WireWindows fills TybWindows with factories for the landed pages, such as InOutAccountStreamPage and AccountQueryPage. Nothing sets CreateSmsGroupConsole, so whoever asks for the group console gets an empty slot. The group console also relies on a member-edit dialog that it reaches through the SMSGroupMemberDialog() hook, probably declared in ybSMSGroupUtils. No one assigns that hook, so even a directly built console could not open member editing. TfmSMSGroupCfg is a dialog and not a page, so I am not using PageClass. I am wiring a lambda that returns a std::unique_ptr<QDialog> owning a new TfmSMSGroupCfg. I am pointing the hook at EditSMSGroupMember, which means including fuSMSGroupCfg.h and fuMemberEdit.h.

The tests should pin two things. First, "CreateSmsGroupConsole" appears in the wired-windows list at its position after AccountQueryPage. Second, after Init, SMSGroupMemberDialog() is non-null, checked alongside the SmsPickers().Wired() assertion.